On a busy machine, especially during a full test-suite run, the SMTP sink helper used by tests can take longer than its fixed start-up limits. The helper then reports that the sink did not start or did not accept connections, and tests fail for reasons unrelated to the code under test. Starting the sink should take as long as the machine needs. It should still fail clearly when the sink process dies or never listens.

Today `SmtpPeer::start()` gives `waitForStarted` 5000 ms. It then polls with a `QElapsedTimer` for up to 10 seconds: it checks that the process is still running, tries `canConnect(m_port)`, and waits 50 ms for output between tries. After 10 seconds it gives up with "did not accept connections within 10 s". Those limits are guesses about machine speed, and a loaded machine exceeds them. I want the wait to be bounded by the sink's own progress rather than by a clock. The sink prints "ready" once it listens, so I read standard output until "ready\n" appears, waiting with `waitForReadyRead(-1)`. A sink that crashes ends the process, so the wait cannot run forever on a dead sink. When a read returns false and the process is no longer running, I report the existing "stopped at once" message with its stderr.

I keep a single `canConnect` check after "ready" as a sanity test, with its own message, followed by `stop()`. Replacing the polling with the announcement avoids busy connection attempts. It also gives a precise signal instead of an arbitrary deadline. The script probably needs to print "ready" and flush once it is listening; I must confirm that, or the loop hangs. I also drop the `QElapsedTimer` and `QThread` includes. A test should pin down a slow but healthy start succeeding, and a sink that exits early failing with its stderr.